Every event pushed to a receiver also rewrites that person's queue record, which holds the queue's next number. So each push saves two records per receiver instead of one. I want a push to save only the event itself, with the queue record saved when events are acknowledged. After a reload, each queue must still continue numbering from where it actually left off.

Right now `ImState::push` calls `touch("queues", person)` and `touch("events", person, seq)` for every receiver. The queue record exists mainly to carry `nextSeq`, so it changes on every push. When rows are read back, `readRows` insists that a queue record already exists for every person with events, and it rejects any event whose number is at or above the stored `nextSeq`. That tight coupling is why push has to rewrite the queue each time. I'd rather not look for a cheaper way to write the queue on push. The events already carry their own numbers, so the last surviving event tells us the next number. The queue only needs to be written when `dropEntry` writes the null "acknowledged up to" event, because that is when the trailing events can disappear and the number would otherwise be lost.

So `dropEntry` gains the queue touch, and push loses it. In `readRows` I create the queue if it is missing, because a person may have events but no queue record yet if nothing has been acknowledged. I also bound event numbers by `kMaxCount` instead of the stored `nextSeq`, and set `nextSeq` to the larger of the stored value and the last event plus one. The ordering check against `previous` stays. The header comment on `Record` should explain when queue records get written. Tests should cover three cases: push several events and reload without acknowledging, then check that the next push gets a number after the last one; acknowledge everything and reload, then check that numbering does not restart; and check that a person with events but no queue row loads cleanly.